Several test files each keep their own copy of the result struct and the code that starts the built xqtool, feeds it input, waits, and collects exit code, stdout and stderr. The copies are drifting apart. Running the tool from tests should work the same way everywhere.

Today this test file defines its own ToolRun with an exit code and output strings. Its xqtool helper starts builtAppFolder()/xqtool, writes the input, closes the write channel, and waits 60000 ms. It reports -1 unless the exit status is NormalExit and decodes both streams with fromLocal8Bit. At least three other test files repeat this with small differences. Some never write to stdin. Some wait 120000 ms. One leaves exitCode uninitialised, decodes UTF-8, and trims stdout. I am moving ToolRun and one runXqtool into the shared test helper, next to builtAppFolder.

The helper takes a QProcess that the caller has already set up. That keeps per-test environment and limits, such as XQPAI_HOME and the address-space cap, in the callers, and the helper does not need an option for each one. Input defaults to empty and the wait to 120000. This file keeps its 60000 and passes its input, so its behaviour stays the same.

The cipher test changes in two ways. Its own trimming of stdout has to stay at the call site. Its decoding moves from UTF-8 to local 8-bit, which probably matters only for non-ASCII output.

The existing tests are the check: they should pass unchanged.